The saver window does everything itself. Each bird and butterfly is a loose set of members on the window (step counters, cached x, active and wait flags, last-move times), and near-identical move functions are repeated per creature. The handlers carry opaque names like Timer3_Timer and Form_Load. The scene is hard to follow and hard to test. I want each creature to keep its own position, resting state and step timing, and to handle its own wrap-around at the screen edges. Stepping must keep working when the millisecond tick count wraps, and rest counters must not overflow.

Today the window's movement code has one-line wrappers, MoveBird2 through MoveButterfly5, that forward to three shared helpers: SingleBirdStep, FirstKindStep and SecondKindStep. Each helper receives the sprite id and references to the window's own state: Bird1Step, Bird1X, Bird1Active, Bird1Wait, Butterfly1Dir and so on. The moves go through the display's relative MoveSpriteX and MoveSpriteY calls, and positions are read back with GetSpriteX. The flock's re-entry and the first-kind butterflies' re-entry sit in DrawCreatures. The single birds' re-entry sits inside their step. A member-function-pointer table drives the butterfly loop. The logic is the same for each creature of a kind, but the state is spread across parallel fields.

Judging by the comments, the relative Y moves run opposite to screen y. MoveSpriteY(-1) is the "down" case for the butterflies, and the single bird's MoveSpriteY(1) is described as a climb. That is an easy thing to get backwards. I will hold each creature's x and y myself and move it with absolute SetSpriteX/SetSpriteY. On screen, that makes a climb y minus one and a downward flutter y plus one, with the signs plain in the code. Caching the position also removes the GetSpriteX read-back. MoveTo issues only the setters whose coordinate actually changes, Y before X, the same order the load uses. I also want MoveTo to do nothing when the creature was never attached, because the display could not be opened.

I am choosing small classes over keeping the helpers and bundling their arguments into structs. A common base holds the display, the random source, the sprite, the position and the last step time. Each kind adds only its own state and behaviour: Flock, SingleBird, DriftingButterfly and ClimbingButterfly. A struct-of-references version would still leave DrawCreatures knowing every re-entry rule. With classes, the re-entry moves into ReEnterIfGone. The flock takes a never_rests flag so the "Always" bird timer stays the window's decision. RandomInt moves onto the base, with the same floor(Next()*n + k) formula.

For timing, StepIfDue subtracts the last step from now as uint32_t, so a tick count that has just wrapped still gives the true small elapsed time. It then compares that as int64_t against the delay, so the signed delay and unsigned elapsed never meet in an unsigned comparison. The rest counters are int16_t and are counted once a second. I will have them stop at the type's maximum instead of wrapping negative, which would strand a bird forever. Single birds rest a fixed 30 seconds. The flock's rest length comes in as a value from the window.

The re-entry rules stay as they are. The flock jumps to x -118 and a random y of 500 from 10 once x passes 801, and rests unless it never rests. A single bird goes to x -75 and a random y of 1000 from 200, then rests. A drifting butterfly that falls below x -75 comes back at 805 with a random y of 500 from 60. The climbing butterfly goes back to the bottom at 605 with a random x once y falls below -50. Its leftward drift is now its own Drift method for the 200 ms handler. The header has to change with all this: the creature members replace the loose fields, the per-creature move declarations go away, and the handlers get descriptive names. DrawCreatures then reads the clock once per frame and calls the objects. Tests that call Form_Load and the old handler names will need their call sites updated.

Tests should pin several things. The exact display call sequence during load. Frames driven with the clock started just below 0xFFFFFFFF, so steps keep coming across the wrap. The re-entry coordinates under a scripted random source. The sign of each butterfly and bird move. A single bird flying again after exactly its rest. A rest counter that stops rising at its maximum without wrapping.